When a disc image stores a file in several extents, the tool treats each piece as a separate file. This happens with files of 4 GiB or more, and with files some mastering tools split up. The pieces show up as separate entries under the same name, and reading the file returns only its first piece. The catalogue dump of such an image should match the dump of the original directory, and an HTML export with files should copy the file whole. If the pieces cannot be joined, the file should be refused with a clear message rather than copied short.

Today `ReadImageDir` turns every directory record libcdio returns into its own `TStat`, with one `Lsn` and a `uint32_t Size`. A file stored in several extents has one record per piece, all under the same name and in order. So the catalogue sees the name several times, each with a partial size. `TImageFile::Read` seeks from `FStat.Lsn` and stops at `FStat.Size`, which means anyone who opens the file gets only the first extent. Also, the total of a file of 4 GiB or more cannot fit in a `uint32_t`.

I will join the pieces where the directory is read. A non-directory record with the same name as the non-directory entry just before it is a continuation. Its lsn and size go into a list of extents on that entry, and its size is added to the total. The total becomes `int64_t`. Every entry, including single-extent files and directories, gets its first extent in the list, so the read path can always walk `Extents`. `Lsn` keeps the first extent's value, so other code that uses it should see no difference. The continuation flag in the record would be another way to detect pieces, but matching the name of the preceding record works with what the stat already gives, and it is what the layout guarantees.

Reading then walks the extents and maps the file offset onto each one in turn. The existing block logic moves into a private `ReadExtent` that works on one extent. It still has two paths: whole blocks go straight into the caller's buffer, and partial blocks go through the one-block cache. The cache has to be keyed by the absolute LSN, not by the block index. The same index in two different extents names two different sectors, so the old `FCachedBlock` would return stale data across a boundary. `ReadExtent` reports a short count instead of calling `Failed`. The outer loop calls it again while bytes remain in that extent, and only the outer loop decides between a partial result and an error. This keeps the existing rule that bytes already read are returned and a failure at the very start is an error.

One edge case needs a decision. If a piece other than the last ends partway through a sector, the bytes are not laid out as the format expects, and guessing how they join would give wrong data. Such a file is marked unreadable. Opening it fails with `ENOTSUP`, and `Read` returns `EIO` as a second guard. The user-facing error text needs an `ENOTSUP` case explaining that the file is stored in pieces that cannot be read. Without it the user would get the default message.

Some cases need attention in the loop. A read that starts in a later extent has to skip the earlier ones without reading them. A read that crosses a boundary has to continue at the next extent's LSN. The loop must stop once `count` bytes are done. The existing clamp of `count` to the remaining size still applies, now against the 64-bit total.

The test should build an image from a directory containing one file a bit over five times 4096 bytes, with patterned content. It then rewrites that file's directory record into five records: every record but the last flagged as continued, and every piece but the last a whole number of sectors. The test checks that `dump` of the split image prints exactly what `dump` of the directory prints. It also checks that `export-html --with-files` copies the file byte for byte at full length. The pattern has to make a misplaced or missing sector visible.